The Linux keychain store links libsecret directly, so any host app that links our identity library must have libsecret installed and loads it at startup, even if it never signs in or touches the keyring. On systems without libsecret, the whole app fails to start. The keyring dependency should be paid only when a keychain operation actually runs. If libsecret is missing then, get, set and delete should fail with a clear storage error saying the Secret Service is unavailable. They should not crash, and the rest of the app should keep working.

Today the keychain store calls libsecret functions directly. getEntry uses secret_password_lookupv_binary_sync, secret_value_get and secret_value_unref. setEntry uses secret_value_new and secret_password_storev_binary_sync. deleteEntry uses secret_password_clearv_sync. The itemStillThere helper uses secret_service_search_sync and secret_item_get_locked. Every one of these is a link-time dependency. The dynamic loader therefore needs libsecret-1 as soon as our library is loaded, whether or not a keychain call ever runs.

My fix is to load libsecret-1.so.0 with dlopen on the first keyring call and reach its functions through pointers fetched with dlsym. I'll gather the eight functions into a small struct. A helper built on a function-local static does the work once per process and returns the struct, or nullptr when the library or any symbol is missing. A static initializer is thread-safe, so concurrent first calls need no extra mutex. If loading fails, the result stays nullptr for good; we don't retry on every call. That is acceptable, because a library that is missing now won't show up later in practice. I'll use RTLD_NOW so a broken install fails at this one point and not in the middle of a call. RTLD_LOCAL keeps the symbols out of the global namespace. I'll never dlclose the handle, because libsecret registers GObject types, and unloading code those types point into would be unsafe.

I could weak-link instead, or split the keychain code into a separate plugin library. Weak symbols are fragile across toolchains. A plugin would mean new packaging. Loading via dlopen inside this one file keeps the public API unchanged. I still include libsecret/secret.h for its types, the schema, SECRET_SEARCH_ALL and SECRET_COLLECTION_DEFAULT. Those are compile-time only; the header is needed to build but the library isn't needed at runtime. Each function pointer's signature has to match the real prototype exactly, because a cast from dlsym would hide any mismatch. I'll check each one against the header, for example valueUnref taking a gpointer.

Each public entry point checks the loader result first. On nullptr it returns a StorageError saying the Secret Service is unavailable and naming the soname. That way the caller gets an ordinary storage failure instead of a crash. itemStillThere runs only after deleteEntry has already loaded the library successfully, so it can use the pointer without checking. I'll leave a comment saying so. If someone later calls it from a new place, they'll need to add the check.

Some calls still go straight to GLib: g_list_free_full, g_object_unref, and probably g_error_free and the hash table helpers in the Attributes and storageError code. Those stay direct, since GLib is a separate dependency and libsecret pulls it in anyway. I also need to check itemSchema and the BoundedCall cancellable code for any other direct secret_* use I'd miss, because one leftover reference would bring the link-time dependency back. The build files also have to change: link against glib and gio but not libsecret, add the dl library where the platform needs it, and keep only the libsecret headers on the include path. That part still needs checking in the build configuration.

A test should run get, set and delete in an environment where libsecret-1.so.0 can't be loaded. Each call should return the unavailable error, not abort. The test should also confirm that the library's recorded needed dependencies no longer list libsecret. The existing round-trip tests against a real Secret Service should keep passing, including the locked-item delete path that goes through the search and item-locked pointers.